When the file list changes while a large list is being name-checked on a background thread, the check keeps running beside the change. It holds the names pinned, so the change cannot rewrite them in place and must allocate beside the check's memory. Its outcome is thrown away anyway. Any change to the list, including the apply, should first stop and let go of the check under way. Only the check of the list after the change should be reported.

Today NameChecker starts a thread over a snapshot that pins the list's names. That pin is released only when ThreadFinished receives the outcome, or when the checker ends. A change that comes in meanwhile only makes the next Check supersede the running one, and the old thread keeps reading and pinning until it notices. I want a Settle slot, connected to the grid's listAboutToChange, that does nothing when not busy. Otherwise it sets stop_, joins the thread, resets the snapshot and clears busy_ and waiting_. The thread checks its stop flag often, so the join should be short. The caveat is that the settled thread may already have queued its ThreadFinished, and that call arrives after Settle. It could even arrive after a new thread has started, when busy_ is true again. The generation passed along identifies it: I record threadGeneration_ when each thread starts and drop any call where !busy_ or the generation differs. That works because a Check always comes between two threads, so each starts at a later generation. The form's changes (clearing, deleting matches, applying) must go through Grid1->ChangeList so the announcement fires. A test should make each kind of change during a large check. It should assert that the names are unpinned as the change writes and that exactly one outcome, the post-change one, is reported.